Reading RTF line spacing as a multiple is not stable. A value like \sl251\slmult1 is kept as 20 twelfths (\sl240), is written back as \sl240\slmult1, and on the next read becomes single spacing. The result changes from one read to the next. Any value that rounds to single, one and a half or double spacing should be read as that rule right away, so a read, write and read gives the same document.

Today, when `multiple` is set, only the exact values 240, 360 and 480 map to lineRule 0, 1 and 2. Every other value goes to lineRule 5, with lineSpacing set to max(value / 12, 1), which is twelfths of a point. The integer division loses detail. 251 becomes 20 twelfths, the writer probably emits that as \sl240, and that exact value is then caught by the special case on the next read. So the first read and the second read disagree.

The fix is to compute the twelfths once, before the check, and test against 20, 30 and 40 instead of the raw value. That way the special rules match exactly what the custom rule would have stored. I reuse the same computed value for lineSpacing so the two paths cannot drift apart. Comparing raw values with a tolerance would be another option, but it would not line up with how the value is stored. A test should run expectStable on \sl251, \sl365, \sl300 and \sl480 with \slmult1, which covers both the rounded cases and the exact ones.